The About-window test file, like several others in the tree, is not laid out the way the project's formatting rules expect. Its lists of label pointers wrap at a narrower width and align differently. Running the formatter over it produces noise. The file should match the formatter's output so that later diffs stay clean and a format check passes, with no change in behaviour.

The AboutWindow fixture's textWidgets returns a brace list of Form3 labels plus BtnGrupo. In that list the entries sit flush against each other on both rows, so the two-digit labels on the next row do not line up with the row above. The NamesNoPersonAddressOrSite test loops over Label1 through Label11 wrapped across three short lines. Neither matches what the formatter emits at the project's wider column limit. The neighbouring sources being reformatted show the same pattern. Long argument lists get joined up to a wider limit, brace initializers are column-aligned, trailing comments use a single space, and includes are sorted alphabetically. So this is a style pass, not a logic fix.

I'll take the formatter's output exactly rather than hand-tune the layout. In textWidgets, that means padding the first row so its entries line up as columns with the row below. In the loop, the eleven labels repack into two lines. I won't change any element or its order, because textWidgets and the loop's expectations depend on exactly those widgets. No new test is needed. The existing About-window tests should behave identically, and a formatting check over the file should report nothing left to change.